When a drop-down list in the MAL import dialog, and in the other dialogs with fixed-size combo boxes, opens, its popup is only as wide as the box. Longer entries get cut off. The open list should be wide enough to show each entry in full, so users can read what they are choosing.

In frmMalImport::buildControls, cboStatus is placed at a fixed width through placeControl, like most combo boxes in these forms. Its popup therefore takes the combo's own width. Status captions or entries that are wider in the desktop font than the layout allows get truncated in the open list. Making the combo itself wider would break the fixed layout the forms reproduce. The better fix is to widen only the popup view and leave the closed box at its placed size.

The same gap exists in many dialogs, including the filter, statistics, import, generate, custom values, customise CSS, data and list forms. So I put the behaviour in one shared helper in desktopconventions and call it right after each combo is placed, rather than adjusting each view by hand. The helper probably has to recompute the width when items are filled in later, since cboStatus is populated after buildControls runs. A test should check that the opened view is at least as wide as the widest item text.